When drawing a rectangle, the user can only place the opposite corner by clicking. The relative-distance entry that already works for move and copy destinations does nothing at that step. Typing a displacement from the first corner should be possible, so the rectangle gets exact dimensions, and the cursor should end up on the new corner.

Right now RunRelativeEntry, in the SHAPE_NONE case, hands off only when editState is EDIT_MOVE or EDIT_COPY, which go to EnterDestination. Every other edit state falls through to the break, so with EDIT_RECTANGLE waiting on its second corner the relative entry is ignored. The new state's comment says the first corner is taken first and then, with stepPending, the opposite one. So the hook belongs only at EDIT_RECTANGLE with stepPending == 1. Before that there is no firstPoint to measure from.

I'll model it on EnterDestination. Run RelativeDistanceDialog and return quietly if it is cancelled. Parse the text with ReadDisplacement, and on failure show kPromptEntryTooShort. Then add the delta to firstPoint on each axis and call MakeRectangle from corner_commands. I'll move cursorPoint to the corner only when MakeRectangle reports success, so a degenerate rectangle, such as a zero delta, leaves the cursor alone. I'm not resetting editState or stepPending here, on the assumption that MakeRectangle handles that; it still needs a look. Tests should pin down three things: a typed delta produces a rectangle from firstPoint to firstPoint+delta, a cancelled dialog changes nothing, and unparsable text gives the prompt without creating a rectangle.